When the user manual is missing or cannot be opened, Help shows a message and the command blocks until that message is answered. A screen reader that pressed Help waits for the press to return, so it hangs. Help should return at once while the message stays up. Pressing Help again should bring the existing message forward rather than stack a second one.

Today showUserManual reports a missing or unopenable manual through Prompts::ask with an empty default button. ask returns the user's answer, so it waits for that answer before it comes back, and the Help command does not return until the message is dismissed. Nothing in showUserManual uses the answer. What I need is a one-button message that opens window-modal like the others and returns straight away. It takes an optional callback that runs once when the message is answered. The callback also runs when dismissAll ends the message, and it runs immediately if the window has already closed, in which case nothing is shown and the call returns nullptr. The new call belongs on the main thread only, so I assert that. It returns the dialog so the caller can keep hold of it.

On the controller side I keep the dialog in a QPointer. While the pointer is non-null, Help raises and activates the existing dialog and returns. The dialog is deleteLater'd once answered, so the pointer clears by itself. The test should check that tell returns a visible window-modal dialog and that the callback has not run yet. Clicking the default button should run the callback once and the dialog should then go away. Calling dismissAll twice should still run the callback only once. After markWindowClosed, tell should return nullptr and run the callback at once.